The statistic window pulls its NMEA, GNSS and BINR input from shared program state that it finds on its own. Its accumulated statistics also sit in a public data member that anyone can read or write. That hidden dependency makes the window hard to test on its own or to feed from another source, and it ties the view to the statistics bookkeeping. I want the caller to hand the window the parser state it should refresh from, and the statistics to be readable through a read-only view. The existing behaviour must stay exactly as it is.

Today `RefreshFromNmea()` and `RefreshFromBinr()` on the statistic window take no arguments. The window probably reaches the current NMEA, GNSS and BINR parser state through program-wide accessors. The results of the accumulation (mean height, mean latitude and the rest) live in a public `stats` member that tests and probably other code read directly. Accepting or rejecting fixes, computing the means and RMS values, and updating labels all happen inside one widget class. It owns both the maths and the presentation.

That coupling is the problem. A test has to prime global state and then trust that the window picks up the right instance. Code outside the window can also change `stats` behind its back. I plan to have both refresh methods take the parser state explicitly: the NMEA path gets the NMEA and GNSS state, the BINR path gets the BINR state. I will also move the accumulation into a separate processing object that the window owns and exposes read-only, as `Pipeline().Stats()`. I considered keeping the global lookups and only hiding `stats` behind a const getter. That would leave the input dependency implicit, and half the benefit would be lost. I also considered passing the whole program object, but that just relocates the global. Passing the specific parser states keeps the contract narrow and shows exactly what the window consumes.

Behaviour has to carry over unchanged, and several edge cases are pinned by the existing expectations. A fix with quality "0" raises only the offered count (`NallLabel`), not the accepted one (`NLabel`). The HDOP limit is inclusive: with the limit at "1.5", an HDOP of 1.6 is rejected and 1.5 is accepted. With `DiffCheckBox` checked, a quality-1 fix is no longer accepted but a quality-2 one is. The first fix shows its own position as the mean with no scatter and its speed as rmsV. `ResetStatistics()` clears the counters but keeps the public results of the last accepted fix, so `meanH` still reads 11.0 afterwards. The new processing object has to preserve that split between per-run counters and the last published result. Label layout checks such as the right edge of `NallLabel` at 288 must not move either.

Beyond this window, the header and the implementation of the refresh methods change. Every call site that drives the statistic window, probably the main dispatch that reacts to new NMEA or BINR epochs, needs to pass the right parser state. Any outside readers of `stats` have to switch to the read-only accessor; I still need to search for them. The position and satellite windows keep their no-argument refresh calls for now. I will leave them alone rather than widen the change.

Headless reporting also has to survive the move. When `SetHeadlessReport(true)` is on, the statistic refresh prints its line to stdout. Accepted fixes are also forwarded to the visual view, so whatever moves into the processing object must still produce that output from the window's refresh path.

The existing view tests are the right guard. They should call the refresh methods with the fixture's `ProgramNmea()`, `ProgramGnss()` and `ProgramBinr()` and keep every expected label text and count as is. The mean assertions should go through `Pipeline().Stats()` instead of the member. If all of those pass unchanged, including the inclusive HDOP limit, the differential-only filter and the reset that keeps the means, then the refactor preserved behaviour.